A text whose glyphs reach far outside its laid-out box paints over the widgets around it. One example is a title of stacked combining marks, which draws a bar above and below. Another is an unwrapped line that is too long for a narrow box. Text should stay inside its own box, apart from a glyph's ordinary small overhang, so that neighbouring widgets stay readable.

Today the shaper asks pango_layout_get_extents only for the logical rectangle. A TextLayout therefore knows its size and line count, but not where its glyphs actually paint. Stacked marks push ink far beyond the logical height. An unwrapped long word pushes it past the box width. Text::draw simply emits draw_text at the box origin with no clipping, so a widget cannot tell whether it spills. I'll fetch the ink rectangle from the same extents call, convert it from Pango units, and carry it on TextLayout as a Rect with an accessor. The constructor parameter defaults to an empty Rect, so any existing callers keep compiling.

Clipping every text would add a layer to every label. So the draw path should compare the ink, offset by the box origin, against the box grown by a quarter of the font size. It pushes a clip layer only when the ink goes past that. A test should render plain words, stacked marks and a too-long unwrapped word. It should check that only the last two produce extra commands, and that no painted pixel falls outside the box plus that allowance and a pixel of antialiasing.